Finding the '=' that separates key from value currently builds a blanked-out copy of every line just to search it. Classifying and rewriting lines should stop making that copy. Results must stay exactly the same, including lines with runs of backslashes before an '='.

Today classifyLine and rewrittenLine both call withEscapesBlanked, which copies the line and uses replaceAll to overwrite each "\=" with two spaces (kEscapeBlank keeps positions stable), then calls find('='). That costs an allocation and a full rewrite per line only to get one index. I want a single left-to-right scan instead. It returns the first '=' it meets, and when it sees a backslash directly followed by '=' it skips past that pair. This matches how replaceAll consumes matches from the left without overlap. With that scan in place, kEscapeBlank has no remaining use and can go.

The risky cases are backslash runs, because a backslash does not escape another backslash here. For "a\\= b", the second backslash pairs with the '=', so no separator is found and the line stays Unrecognised. For "a\\\== b", the third backslash absorbs the first '=', so the second '=' becomes the separator. Tests should pin both cases to the same results the blanking approach gives.